The progress line shown while a listing file is read reports bytes taken from the file's stream position. The line reader pulls whole blocks ahead, so the count runs ahead of the lines actually handled and can jump straight to the total. The byte count should reflect the lines read so far.

Right now `Progress::show` asks `ftell` on the tracked file whenever `file_` is set. `readListing` reads through a `LineReader`, and that reader fills a block at a time, so the stream position sits at the end of the last block read rather than at the line being handled. On a small listing, one block can swallow the whole file, and the line shows the full size almost at once. I could try to rewind or reopen the stream, but the reader already knows how far it got. It can keep a running `taken` total in `fillBlock`, reset that total in `startLineReader`, and report its position as taken minus the unread rest of the block. `Progress` then stores that position as `done_`. It also keeps a flag saying whether the count is in bytes or lines, instead of keeping the `FILE*`.

For a pipe or other non-regular file, `trackFile` finds no size. Then each line has to count as one, so the new entry point adds one when bytes aren't being counted. `finish` and `startOn` must clear the flag. The existing test moved the stream position with `fseek` to 9 bytes. It should instead flush the written content so the size is right, and pass 9 through the new call. It should still expect "9 of 26 bytes", with blanks covering the longer earlier line.